When a push, take or flush on a stream matcher is stopped half way (for example by Ctrl-C), what the stream holds no longer matches the batches taken so far. Every later call must refuse with one clear error, in both explain modes, instead of returning wrong matches.

The matcher state keeps a `broken` flag. The `guarded` helper is meant to set it when its work does not finish, and push, take_near_misses and flush return `kBroken` once it is set. The push path is changing. Rows now go through `pass_on`, which may first release them from a new reorder buffer before the stage sees them. An interrupt can therefore leave either the reorder buffer or the stage half updated. Because `pass_on` runs inside `guarded`, both cases should end up broken. I prefer one flag checked at the top of every call over trying to roll back or repair partial state. Repairing would mean undoing work inside Replay, OpenMatches and the reorder buffer.

The test should build a batch large enough that the interrupt fires during the work: 20,000 events alternating "a" and "b" for "a -> b". It passes an Interrupt that always returns true and expects Interrupted to be thrown. After that, push, take_near_misses and flush must each fail with the exact text "the stream was stopped in the middle of a call and cannot go on; start a new one". It runs once with explain on and once with it off, so it covers both the Replay stage and the OpenMatches stage. The new `end` also checks `broken` first, so it probably deserves the same coverage later.